The benchmark tool that prepares folders of PNG pictures with oversized compressed chunks (zTXt, iTXt, iCCP) has its own private code to lay out a PNG chunk, compute its CRC and deflate the payload with zlib. The tests already have helpers that do the same job. Keeping two separate chunk writers means they can drift apart, so the benchmark and the tests might end up exercising different bytes. I want the tool to build these chunks with the same helpers the tests use, with no private copy left and no change to the cases it produces.

Right now this file builds PNG chunks by hand. appendBigEndian writes a 32-bit length. chunk adds the type and data, then appends a zlib crc32 computed over type plus data. addCompressedChunks fills a 31 MiB buffer with zeros, deflates it at level 9 with compress2 into a buffer sized by compressBound, truncates it, puts the caller's prefix in front and wraps the result in a chunk. That chunk then goes into poko1.png through poko3.png. All of this uses QByteArray, and the file includes zlib directly just for it.

The PNG chunk helpers that the Win32 tests include from support/PngChunks.h already do this work in the png namespace. The simplest fix is to move that header somewhere the tool and the tests can both reach, then have the tool call png::chunk and png::deflated. Keeping the local functions would leave two definitions of the same format. Wrapping the helpers in a QByteArray adapter would add a layer that buys nothing, because the helpers work on std::string. So I will change addCompressedChunks to take the type and prefix as std::string. I will build the zeros as a std::string and convert once at the end with QByteArray::fromStdString, since the rest of the function still writes a QByteArray into each file. After that the zlib include and the two local helpers can go.

The prefixes need care. Each one contains embedded NUL bytes, for example the keyword, null separator and compression method of zTXt, or the flag bytes of iTXt. The call sites must keep using the two-argument std::string constructor with the explicit lengths 13, 16, 9 and 9. Otherwise the string stops at the first NUL and the chunks come out malformed. I also need to check which compression level png::deflated uses. If it is not 9, the packed size changes, but the 31 MiB that each chunk inflates to stays the same, and that is what these cases stress. The case with a count of 0 only passes the count through, so it should behave as before.

Other changes go with this. The header moves from support to shared, and the Win32 test includes must be updated to match. The build needs to let this tool see the shared directory. zlib probably still has to be linked wherever the deflate helper is compiled, even though this file no longer includes it.

For testing, the thing to pin down is that the generated chunks are still valid PNG chunks. That means the length field matches the data and the CRC covers the type plus data. The zTXt, iTXt and iCCP payloads should still start with the exact prefix bytes, NULs included, followed by a zlib stream that inflates to 31 MiB of zeros. A check that parses one generated picture and compares its fields to these expectations would catch a truncated prefix or a CRC mismatch.